The typed memory block owner, YMemoryBlock, that callers use for raw buffers has no tests. Its promises matter: it refuses bad sizes before allocating anything, ownership moves only when explicitly asked, and whatever it holds is freed exactly once. Nothing stops a regression such as a wrapped size product, a zero-byte allocation, a leaked block or a double free. Tests should pin down size refusal, how byte limits are applied, and the ownership transfers, so that any leak or double free surfaces under the leak checker.

This test file covers tracked blocks, including how they grow and reuse slots, but nothing exercises the block owner itself. Its size check is the part most likely to go wrong quietly. The count is multiplied by the element size and compared against a byte limit, and that product can leave 32 bits or even wrap in 64 bits. I want each of these cases checked before any allocation happens, not discovered afterwards.

A table of count, limit and expected outcome over uint32_t elements keeps the boundaries easy to read. A zero count is refused. A count of one is made. 0x40000000 elements is 4 GB, which is past 32 bits and must be refused under a 0xFFFFFFFF limit. 1<<62 elements would wrap to a small product in 64 bits, so it has to be caught before that multiply rather than after. Sixteen elements is 64 bytes, which is refused at a limit of 63 and made at 64, so the limit is inclusive. A limit of 1<<40 still makes the 16-element block, and I read such a limit as counting only as 32 bits. I am asserting only whether a block comes back, not how the checks are built inside.

The ownership test walks one block through Swap, Release and Reset. Resetting with the very pointer already held has to keep the block rather than free it and hold a dangling pointer, so I call Reset twice with it. Allocate must free any previous block whether it succeeds or not, and Allocate(0) returning false with a null Get covers the failure path. I rely on ASan's leak check to catch any block left behind and on its double-free detection for the repeated Reset, so the test itself needs no counters. Indexing through operator[] and reading back through Get confirms the two agree.